When a scene script fails, the error prompt offers to open a file for editing, but it builds that path from the document's folder and file name instead of the file that was actually read. The offer should name and open exactly the file whose text failed.

Today RunScript rebuilds the path to offer for editing from document.sceneFolder plus document.sceneFileName. RunSceneFile, though, reads its text from a path it assembles itself out of FolderOf and a substring, falling back to getcwd. Nothing in RunScript guarantees those document fields hold that same file at the moment of the error. The caller already knows exactly which file it read, so I'll have it pass that path into RunScript alongside the text. RunScript's declaration, its definition and SceneCommands::RunText all gain the parameter, and RunSceneFile hands over `full`. I'm choosing this over keeping the reconstruction and trying to keep it in sync, because passing the path leaves nothing to drift. Any other callers of RunScript or RunText probably need updating too.

While I'm in RunSceneFile I'll derive the folder and name through AbsoluteFolderOf and FileNameOf, which lets the local CurrentDirectory helper go. The folder is kept absolute so that names saved later can be made relative to it. Separately, SplitScriptLines currently loops while start <= text.size(). For text ending in a newline that yields a trailing empty line, so I'll make it stop at start < text.size().

Tests should pin down three things. The Ask prompt and OpenForEditing should receive the read path. A relative path should resolve to an absolute folder. A file ending in a newline should produce no extra empty script line. The last change also means empty text produces no lines at all, so that case needs a test as well.